When the game server changes a parameter, the "parameter changed" telemetry does not go out as a real game server event. It is only raised as a record on the telemetry service, so it never reaches the event stream that states already use. It should be written at once as its own event, type 2 "ParamChanged", the way state changes are.

Three smaller problems need fixing too. Pseudo-random parameter picks should come from a SHA-256 seed and be the same every time for a given device and name. An empty but present configuration text should count as a real configuration. Callers should be able to parse the server's boolean texts directly.

Today `CreateTelemetryEvent` builds its own payload. It allocates a `WriteBuffer` of `GetEventDataSize()`, lets the parameter fill it with `EventWrite`, and triggers `GameServerTelemetry::GetParameterRecordEvent()` with the parameter and that body. Whoever listens turns it into something, but nothing writes it as a game server event. Telemetry states are moving to writing typed events directly, with wire tags and an event form. Parameters should follow the same path rather than keep a separate record channel.

I'll give the parameter-changed event its own small type, `GameServerParamChangedEvent`. It owns a static `GameServerEventType` (2, "ParamChanged", "Parameter"), and its `Create` writes a `GameServerEvent` with the parameter's event form as the one value. `CreateTelemetryEvent` then just calls that. Keeping the type object in one function-local static means every caller shares one registration. To make the float tag agree with what events write, the float traits take `kTypeByte` from `kGSETagFloat` instead of a literal 1. Whether the int, string and bool traits already use the matching tags still needs a look.

The draw seed changes from FNV-1a to SHA-256. The input is the name's bytes followed by the seed's four bytes, now least significant first where before they went most significant first. The generator is built from the first two digest words, low then high. I'll guard the hash call so a null or empty name adds nothing. This shifts every pseudo-random pick, so any test expectations computed under the old seed have to be redone.

`GetPseudoRandomF` also moves to double for its bounds and result. The float traits' `Pick` casts back down to float, so float parameters still get a float.

`UpdateConfigCache` currently refuses any text of length zero or less. That makes an empty string impossible to apply even when the server means it. I'll refuse only a null text, besides the unchanged version and the unchanged text.

`TriggerChangedEvent` passes `mName` straight to the handlers. A handler can call `Create` and rename the parameter while the trigger is still using that name, so I'll pass a copy instead. `UpdateConfigCache` and `TriggerChangedEvent` become public so telemetry-side code and tests can drive them. `SetChanged` stays protected.

`GameServerBoolParameter` becomes a thin class over `GameServerParameter<bool>` that inherits its constructors and exposes `Parse`. Its comment says "True"/"Yes" or a non-zero number is on, "False"/"No" or 0 is off, any case, and other text leaves the value alone. I need to check that `Traits::Parse` for bool really behaves that way, probably case-insensitively. Code that relied on the alias being exactly `GameServerParameter<bool>` should still compile through the derived type, but that's worth checking.

The parameter test should stop hooking the record event and instead collect sent events named "ParamChanged". It should pin down these cases:
- An equal value produces none.
- A real change produces exactly one, after the listeners hear it.
- Re-applying the same version or text produces nothing.
- An empty text is applied while a null one is not.
- The pseudo-random picks are reproducible under a fixed seed source.